The background image object and the font object each spell out their archive keys twice: once in encode and once in decode. Nothing ties the two lists together, so a key renamed or added on one side can silently fall out of step with the other. Other model classes are moving to declaring each field and its key once. These two should do the same. The archived format must not change: the same keys, the same types, optional values omitted when unset, and the current defaults when a key is missing.

Today `SCBBackgroundImageObject::encode` writes its two URLs through a local `encodeURL` helper. It writes `isNew` with `encodeBool` and `author` only when it is set. `decode` reads the same four keys back, with `decodeURL`, `decodeBool` and `decodeStringIfPresent`. `SCBFont` does the same for two optional strings, six bools and an int32 `defaultListingSize`. The small `ArchivedURL` class does it for its single "NS.relative" key. Every key appears twice in this file. The real risk is that encode and decode quietly disagree after an edit.

The other model files are switching to a shared field description in "model/SCBArchiveFields.h". Each class gets a template `archiveFields(self, fields)` that names each key and member once, and `writeFields` and `readFields` drive it in both directions. I want these classes on the same scheme rather than inventing a local macro or table. `SCBSharedObject`, `SCBFilter` and the slab text code already follow it, so one convention covers all the archived models.

The URLs are the awkward part, because they are stored as nested `NSURL` objects, not plain strings. The shared helpers have adaptors for other encodings, such as int width, precision, checked values and whenSet. Adding a URL wrapper to that header would put an `NSURL` notion there for a single caller. Instead I keep `ArchivedURL` in this file's anonymous namespace and add a small local adaptor, `asURL`, that exposes `write(archiver, key)` and `read(unarchiver, key)`. I am assuming `fields` accepts any object with that pair of methods; the shared header still needs a look to confirm that shape. `ArchivedURL` itself becomes a plain field holder over `address`.

Behaviour has to match exactly. A URL is written only when the optional holds a value. On read, a missing object or an empty address gives none, just as `decodeURL` did. I also need to check how the shared code handles a few specific types. An `std::optional<std::string>` such as `author`, `name` or `postScriptName` must be skipped on write when empty and read as none when absent. A plain `std::string` like `ArchivedURL::address` must read as empty when the key is missing, matching the old `value_or("")`. `defaultListingSize` must still be written as an int32 and not widened. If the helpers deduce width from the member type, that probably holds; otherwise the field needs `asInt32`. The font's comment about missing keys reading as none, NO or 0, not the initial values, stays true only if `readFields` assigns every field even when its key is absent. I keep the comment on the field list and check that property.

Both classes also need `archiveFields` declared as a member template in their headers. Defining it in this file is fine, because only `encode` and `decode` here instantiate it. The direct includes of `KeyedArchiver` and `KeyedUnarchiver` can go if the new header brings them in, which seems likely since `AsURL` calls `encodeObject` and `decodeObjectOfClass`.

Tests should round-trip both classes with every field set and with every optional unset. They should confirm that absent optionals leave no key behind and that the URL is still nested under "NS.relative" in an `NSURL` object. Decoding an archive with missing keys should give none, false and 0, not the constructor defaults. A URL object with an empty address should decode as none, and an archive written by the current code should read back identically.